Filling each point's range of contributing reflections (the first and the last reflection whose window reaches it) is slow on large patterns. It makes two full passes over the points, resetting a helper array each time and chasing links through it. It should get the same ranges more cheaply: each point gets its lowest and highest reaching reflection, and points no window reaches keep {0, 0}. A pattern with no points or a non-positive point count must also be handled cleanly. This matters because the ranges feed the profile sums, which are now being spread across the cycle's threads.

Today fill_contributing_ranges zeroes the ranges and then runs a sweep twice. The first pass goes over the reflections from n down to 1 and the second from 1 up to n. Each pass resets a `next` array of npts + 2 entries. A reflection's clamped window is then walked with a path-halving `find`, so each point is assigned only once, by the first reflection that reaches it in that order. The descending pass gives slot 1, the last reaching reflection, and the ascending pass gives slot 0, the first. The amortized cost is near-constant per point. In practice, though, that means two resets and two passes of pointer chasing through an array the size of the pattern. Also, `npts` is only checked implicitly: a negative count would wrap when cast to size `next`.

I want a single pass in point order instead. I first bucket the reflections by the first point their clamped window reaches, using an intrusive list (`starting` and `next`), and record each window's clamped end in `high`. Building the buckets from n downward leaves each list in increasing order. Then I walk the points and push each newly begun reflection onto a min-heap and a max-heap of reflection numbers. Ended reflections are dropped lazily, only when they reach the top of a heap. Each reflection enters and leaves each heap at most once, so the cost is O(npts + n log n) with sequential access over the points. Keeping the union-find and fusing its two passes is not enough. The windows are not sorted by end, so a monotone deque would not work either. Two heaps with lazy deletion are the simplest structure that gives both extremes.

The edge cases need care. Windows are clamped to 1..npts, and those that come out empty are skipped, as before. If n is 0 or npts is 0 or less, I return right after zeroing. When the max-heap empties, every begun window has ended, so I clear the min-heap and leave the point at {0, 0}. When the max-heap is not empty, its top is still active and is also present in the min-heap. So the popping loop on the min-heap always stops before it empties, and it needs no emptiness check. The heap calls need `<algorithm>`, which is probably already included for std::max.

The consumer, fill_point_shares, treats a non-zero first entry as "shared", so the {0, 0} convention must hold exactly. A test should check the result against a brute-force min and max over random windows. It should include windows that overlap, nest, or lie partly or wholly outside 1..npts, gaps that no window reaches, n = 0 and npts = 0.